SCRAM-SHA-256-PLUS needs a TLS channel binding, and the Windows SChannel TLS backend cannot give one today. A Windows build therefore cannot bind authentication to the TLS session the way the OpenSSL build can. What is wanted is for the SChannel build to report that it can bind, and to hand over the tls-unique binding on TLS 1.2 sessions. On TLS 1.3 it should report that the session gives no binding. This lets Windows users pick the PLUS mechanism.

The TLS interface is gaining a query for whether the build can bind and a call that returns a session's binding type and data. The OpenSSL backend uses the exporter on TLS 1.3 and the Finished message on TLS 1.2. The stub backend says it cannot bind. The SChannel backend needs its own version of both. SChannel offers SECPKG_ATTR_UNIQUE_BINDINGS, which returns a SEC_CHANNEL_BINDINGS block. The application data inside that block is "tls-unique:" followed by the raw binding. I expect no such binding under TLS 1.3, so I return 0 unless the session is sound and `protocol` is exactly "TLSv1.2". The can-bind query still returns true, because TLS 1.2 sessions can bind.

The buffer comes from the system, so I check it before reading any of it. The data offset must be at least the size of the header. Offset plus length must fit within BindingsLength. The data must be longer than the prefix. What follows the prefix must fit in tls_binding_max, and the prefix must match. If any check fails I return 0 and set no type. On every path where the query succeeded and gave a Bindings pointer, FreeContextBuffer runs. Tests should cover three cases: a TLS 1.2 session returns "tls-unique" with non-empty data shorter than the prefixed form; a TLS 1.3 session returns 0; a malformed or missing Bindings pointer returns 0.